This file does not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and the `std::all_of` call in `allAtOneHeight` runs past the column limit. It should be brought in line so the formatter check passes and future changes produce clean diffs.

This is a pure formatting pass. There is no behaviour change. The namespace-closing comments on the anonymous namespaces and on `dimora` have a single space before `// namespace`. The formatter's trailing-comment rule wants two spaces. The one-line `std::all_of` in `allAtOneHeight` is longer than the column limit, so the lambda has to move onto its own continuation line, aligned under the first argument.

I am changing only whitespace and line breaks. `fitLogarithm`, `fitStraightLine` and `LogLogFit` keep their logic, and the lambda still compares each `p.y` with `points.front().y`. It's simplest to let the project's formatter config produce exactly this output rather than adjusting by hand. Other files probably need the same treatment and still need a look. No new test is needed. The existing fit tests should still pass unchanged, and the formatter check should report this file as clean.